When a rank launched on a remote host through an agent cannot start, the user should get the same outcome as for a local rank. That is exit status 127 and a "[0] carrier: ..." line on stderr that gives the reason. A missing program should be reported as not found in the working directory nor on the rank's PATH, which is the launcher's PATH and not the agent's. A program that is not executable should be reported as Permission denied. Otherwise a failed remote launch is hard to diagnose.

The host-mode tests already cover how the environment of remote ranks is chosen, but nothing pins down what happens when a remote rank's program cannot be exec'd. The likely cause is that the agent resolves the program against its own PATH, or drops the failure without a carrier-style report. That leaves the user with a wrong or empty explanation. The report has to name the PATH the rank would actually run with, which is the launcher's exported one (o.exactPath in the harness). It also has to come back through the agent with the "[0] " rank prefix, and the launcher must exit 127. The agent-side resolution and error forwarding probably need changes, and I still have to check where that code lives.

The test writes a machine file that points at 127.0.0.2 and runs -ssh -np 1 for two cases. One is a bare name that does not exist, which must produce the "not found in <work> nor on PATH <exactPath>" message. The other is a relative script with no execute bit, which must produce "<work>/./unrunnable: Permission denied". This shows the path is joined to the working directory without being normalized.